trob's analyse command can only fail a run (exit status 3) for phase problems or a truncated file, through two separate flags. Files headed for delivery need more gates: clipped samples, a true peak above a limit, NaN or infinite samples, and bands that lose too much when summed to mono. Users want one option, `--fail-on`, that takes a comma-separated list of checks (phase, mono-loss[=DB], clip, true-peak[=DBTP], nan, truncated), with adjustable thresholds where they make sense. The two old flags must keep working. Bad names or values must be usage errors. The help text should explain all of this.

Today parseCommandLine maps `--fail-on-phase` and `--fail-on-truncated` onto two booleans in Options, failOnPhase and failOnTruncated. The plot command rejects both. The usage text ties exit status 3 to exactly those two. Each new check would need its own flag and field, plus another clause in the plot rejection and another sentence in the exit-status text. That doesn't scale to four more checks, two of which need a threshold.

I'll gather the switches into a FailOn struct in the options header. It holds a bool per check, plus truePeakDb (default -1) and monoLossDb (default -6), and an any() helper. The plot check becomes `o.failOn.any()` with a message about "the --fail-on checks" in general. The old flags stay as aliases that just set failOn.phase and failOn.truncated, so existing scripts keep their meaning. I choose a single list option over one flag per check because the thresholds attach naturally as `name=value`. It also gives the analyse side one struct to consult instead of a growing list of fields.

parseFailOn splits the list on commas with getline. For each item it splits at the first '='. If a value is present it goes through parseNumber, and a bad number reports the check name and the offending text. true-peak and mono-loss share a branch. true-peak accepts -60 to 20 dBTP and mono-loss accepts -60 to 0 dB, and anything outside is refused with its range. All other names refuse a threshold outright. An unknown name gets a message that lists every known check. Edge cases: "phase,,clip" yields an empty item, which falls through to the unknown-name error. A trailing comma produces no extra item from getline, so it is accepted. Repeating a check is harmless, and the last threshold wins. An empty or missing value for `--fail-on` is caught before parsing with "--fail-on needs a list of checks". Since this is all a usage error, those paths exit 2.

On the analyse side, the other pieces are a delivery-checks measurer fed from the audio as it is read, DeliveryFacts on each Analysis, and a list of failed-check reasons on each FileResult. That list replaces the outOfPhase and truncated flags and the old failsCheck helper. The usage text gains a paragraph on the delivery report: duration, sample peak, true peak, integrated loudness, loudness range, clipped runs of two or more full-scale samples, DC offset, NaN/inf, and truncation. The exit-status paragraph now says 3 means a `--fail-on` check failed, with the reasons written to stderr and to the JSON's "failed_checks".

The delivery lines make the text tables longer. The existing tests that count rows (34 to 37, 36 to 39) need updating. The row indices they check stay where they were. The parallel-files test also adopts `--fail-on-phase` on its solo runs, and its expected statuses need another look: as I have it, soloA now expects 3 and soloB still 0, and I should make sure that matches what the summary reports for those files.

Tests should pin down several things. Each check name parses and sets only its own switch. Thresholds are honoured, and the values at both ends of each range are accepted while values just past them are refused. A threshold on phase, clip, nan or truncated is a usage error. Unknown and empty items are rejected with exit 2. `--fail-on` with no value is rejected. The two legacy flags behave exactly like their list forms. plot refuses any fail-on check. An analysed file that trips a check exits 3 with its reason on stderr and in "failed_checks".